The command-line tool is linked straight against the browser engine, so every command pulls it in at startup, even commands that never draw anything. The browser engine should load only when a picture or PDF is actually drawn. Then listing items or writing HTML keeps working when the renderer library (libpagora_render.so) is missing from beside the program. A picture or PDF request in that case should fail with exit code 1 and a readable error naming the missing component, and it should leave no output file behind.

Today main() decides up front, using NeedsRenderer(args), whether the command is output or book with a picture kind. If it is, main sets QT_QPA_PLATFORM to offscreen, calls PrepareWebEngine, builds a QApplication and creates a WebEngineRendererFactory at 1280 by 1024. Because the CLI includes the WebEngine headers directly, the engine is a link-time dependency no matter which command runs. The argument check also duplicates knowledge that really belongs to the point where a picture is drawn. I plan to replace all of this with a factory object, LazyRendererFactory, that holds argc, argv and the size. On the first picture request it loads the render module and creates its windowless application. Then NeedsRenderer can be removed from the command header and source, and QApplication disappears from main. The fonts branch can no longer test for an existing application up front, so it checks NeedsFonts alone.

I prefer this to keeping NeedsRenderer with a dlopen at startup. Loading lazily means the failure appears exactly when a picture is needed, and the CLI never has to guess which arguments draw. One edge case is that annotate builds a QGuiApplication for fonts, and the module might later want its own application object. That interaction still needs a look, though annotate probably never renders. When loading fails, the error must reach the user as a UserError so they see "[错误] 无法加载网页渲染组件（libpagora_render.so）：" and the exit code is 1.

To test it, I copy the binary alone into a fresh bin folder and add the exec bit. That copy has no module beside it, so I let the fixture's program path be overridden. Items and HTML output must then succeed. PDF output must fail with the message and must not create out/Q7.pdf.